Converting a file list needs a real Windows implementation of the folder interface that sets up the output folder. Its method names collide with Win32 macros from windows.h, so that implementation cannot override them reliably. The interface must work in Windows code without changing folder behaviour.

EnsureFolder strips a trailing separator unless the path is a drive root, and returns -1 for an empty path. If the folder already exists, it makes it current. Otherwise it first ensures the parent, unless that parent is a drive root, then creates the folder and makes it current. It does this through FolderOps, whose methods are named SetCurrentDirectory and CreateDirectory. In any file that includes windows.h those names are macros that expand to the W or A forms. The declaration, the override and this call site can then each expand differently, depending on include order. I could #undef the macros or qualify the calls, but that is fragile and spreads into unrelated code. Renaming the two methods to names Win32 does not define removes the clash for good.

The interface declaration, these three call sites and the test fake all need the new names. Any other implementer probably needs the same rename and still needs a look. The logic itself stays as it is. Tests should keep pinning the behaviour: levels are created top-down in order, a refused creation returns -1, the current folder ends up at the requested path, and drive roots are never created.